Media controls on the desktop do not properly identify the player: the MPRIS service probably does not give a DesktopEntry, or gives a wrong one, so shells cannot link it to the installed launcher's name and icon. The service should report the desktop entry that ships with the program, and this should be kept in step with the real file.

The existing MPRIS tests talk to the service over the session bus and check the answers through property calls and playerctl. As far as I can tell, the root interface's DesktopEntry property is either missing or not tied to anything. Under the MPRIS spec it must be the desktop file's base name without the ".desktop" suffix. A shell uses it to find the launcher, so a value that points to no installed file is as bad as no value. In the service I will have it return "harkwell". I still need to check that the desktop file in src/app carries that name and is installed under it.

The test should ask for the property with a raw Properties.Get call, not through playerctl, so it reads the exact string. I will assert the reply is a proper reply and not an error, that the value is "harkwell", and that the matching .desktop file exists in src/app under HARKWELL_SOURCE_DIR. That way, renaming the file without updating the property fails the test. This needs QFile in the test.